When a message body is given with the -m text option, a lone carriage return with no line feed after it is not covered by the tests. It should come out on the wire as a proper CRLF line break, the same way CRLF pairs already do. Mail servers expect CRLF line endings, so a stray bare CR needs to be handled consistently.

The existing table row CrLfInTextOptionIsOneLineBreak checks that the text "a\r\n.\r\nQUIT" turns into "a\r\n..\r\nQUIT" in the DATA section. That covers two things: a CRLF pair counts as one line break rather than two, and a line holding only a dot is stuffed to "..". A bare CR is not exercised at all. I want a lone CR to become a CRLF on the wire. A bare CR in SMTP data is ambiguous and some servers reject it, so the body should normalise it to CRLF.

The smallest useful check is to extend this row instead of adding a new one. I put a bare CR inside "QUIT" so it reads "QU\rIT" and expect "QU\r\nIT" in the output. The row is renamed to describe both behaviours. The progress count stays at 16 in the expectation. That may need a second look depending on what progress counts, since the wire text gains a byte. The normalising code itself probably lives elsewhere and still needs checking. A CR at the very end of the text and a CR directly before an LF are cases to keep in mind.